When the tips file gets shorter, the stored next-tip index can end up past its last tip. The tip-of-the-day window then opens empty at every start, and it stays that way for good. Instead, it should start again at the first tip.

Today StartupTips::showNext resets the topic and returns early when nextIndex_ is at or beyond tips_.size(). So an index saved through saveNextIndex while the file was longer is never moved. The existing test pins exactly that: a stored index beyond the end shows nothing and stays at 7. I don't want to change showNext itself, because that contract is documented and tested. Instead I'll add a separate step, restartPastTheEnd, that sets nextIndex_ to 0 when it is at or past the end. The window will call it right after loadNextIndex, so the wrap happens once, at load, and showNext's behaviour is left alone.

The window side still needs a look to wire in that call. The unit test should cover two things. An index of 7 over three tips restarts, and the next showNext gives "a". A valid index such as 2 stays 2, so in-range indexes are untouched.